While a text field in the cue table has the keyboard, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are simply dropped when they are pressed just as the field is left. They should act once what was typed is stored. Ctrl+S while typing should store the text and save without pulling the keyboard out of the field. Typing in a cell and then putting back what was there should leave no undo step, so the history matches what the user actually changed.

When a field has the focus, `handle_shortcuts` passes the keys to `hold_shortcuts`. That function queues Save, Save As, Open and New in `after_leaving.commands` and ignores undo and redo, because those belong to the field. In the next frame `frame_begin` sets `drop_focus` whenever `after_leaving` is not empty, so any held save takes the keyboard away. I plan to give `AfterLeaving` a small `Step` enum (None, Undo, Redo) that `empty()` also checks. Undo or redo gets recorded only when the widget does not keep the focus, and it runs after the held commands as long as no dialog is pending. When `keeps_field` finds that every held command is a plain Save on an existing project, with no file result and no close, the frame asks for `take_typed` instead of dropping the focus.

For the undo history I want `AppState` to have an optional `JoinedEdit` holding the undo key, the list before the first change, and copies of both undo deques. Every joined edit that shares one key reuses it. When the edit ends with the list equal to `before`, the saved stacks are put back. Any non-joined change, or a restore, throws it away. The shortcut table test needs a column for the frame after a field is left: undo and redo should fire there, while their focused column stays None.